Today the library can demosaic a Bayer mosaic only to 3-byte BGR or 4-byte BGRA pixels. A caller who wants a grey picture has to demosaic to BGR first and then run the BGR-to-grey conversion, which costs an intermediate buffer and a second pass over the memory. We want a direct Bayer-to-grey path, one byte per pixel, with the same greys BGR24ToGrey gives on the demosaiced colours and black (0) on the border. It should be as fast as the existing demosaic kernels on every level, including AVX2, and match the portable result byte for byte.

The variant test currently checks the demosaic kernels of every usable table against the portable kernels. It covers the 3-byte kernel and the 4-byte one, which writes an alpha of 0xC3. `RunKernel` and `ExpectSame` choose between them with a `bool fourBytes`, and the location string says " BGRA" or " BGR". The grey kernel is being added to `KernelTable` as `DemosaicBayerGrey`, with portable, SSSE3 and AVX2 variants. Those variants need exactly the same byte-for-byte scrutiny: every phase, awkward widths around each vector step and its overlapping last step, heights 1 to 5 for the border cases, row ranges, flipped strides, and guard bytes in the destination allocations.

I am turning the bool into an `int32_t pixelBytes` of 3, 4 or 1, rather than adding a second bool or a separate grey test. The pixel size is already the quantity `ExpectSame` derives for sizing the `Picture` buffers, so passing it directly removes that derivation. It also scales to three cases without nested ternaries. `RunKernel` becomes a small dispatch: 4 goes to `DemosaicBayerBGRA` with 0xC3, 1 goes to `DemosaicBayerGrey`, and anything else goes to `DemosaicBayer`. The location message now reads "N bytes, phase …". That is less pretty than BGR/BGRA, but it is unambiguous for all three kinds.

Both whole-picture and row-range loops iterate over {3, 4, 1}. Putting grey last keeps the turn counter, and with it each picture's choice of bottom-up source, bottom-up destination and padding, unchanged for the existing 3- and 4-byte cases, so their coverage does not shift. Grey then gets its own spread of turns. The row-range widths (3, 17, 18, 19, 33, 34, 35, 50, 66, 67, 200) and the awkward widths are meaningful for grey too. The SIMD grey path stores sixteen greys per step, one byte each, so the overlapping tail step still applies. Width 3 and heights 1–2 exercise pictures that are all border or nearly so, where the portable kernel memsets zeros for non-4-byte pixels.

The rounding test deserves its own grey loop. The portable formula is (1225 R + 2404 G + 467 B) >> 12 with 32-bit sums. The SSSE3 `StoreGrey` reaches it by `madd` of blue/green pairs and of red beside zero, then shifts, packs signed to 16 bits and packs unsigned to bytes. Any mistake in the weights, in lane pairing or in saturation would show up on the extreme values that test builds. I am reusing its mosaic and comparing full vectors, with the actual buffer prefilled to 0xEE so that unwritten bytes are visible, across all four phases.

`TablesKeepTheirLevelsDemosaic` checks that level 2 differs from portable and AVX2 differs from level 3 for the existing entries. I am adding the same two inequalities for `DemosaicBayerGrey`. Otherwise a table that silently kept the portable grey kernel would pass every equality test and never exercise the vector code. This relies on the table setup assigning the grey variants at those levels, which I still need to confirm when wiring `KernelTable` construction. The new member sits at the end of the struct, so every aggregate initialiser of the tables needs a look as well.

The file's header comment changes to mention grey pixels. Elsewhere, the portable inner row gains its grey branch through a local colour scratch, `BlackPixels` zeroes one byte per pixel, and the public routine passes rows 0 to height. Those are covered indirectly here, since the portable kernel is the yardstick.